Java code has no native way to ask whether a path names a real directory, with symbolic links not followed and the path encoded the same way as in the other native calls. This matters for callers that must never treat a link to a directory as a directory.

The native file utilities can already read a link, and they open or walk trees using the charset-aware path resolution. What they cannot do is answer a plain "is this a directory" question that matches that encoding. I will add a static JNI entry on NativeFs that resolves the jstring through fsutil::resolvedPath and calls lstat, so a symlink to a directory reports false. A null path throws NullPointerException with the usual bracketed prefix. If resolution fails, the answer is false. lstat fails on paths of PATH_MAX or longer. Instead of opening by components, as openNativePath and the delete code do with fstatat, I accept false there and note it in a comment: whoever opens the path later reports the real error.

Tests should cover these cases: a directory gives true, and a regular file, a missing path and a link to a directory give false. A null path must throw. A non-ASCII directory name must resolve the same way the other calls resolve it. I still need to check that the Java declaration matches this signature.